The library writes failure reasons straight to standard error with a hard-coded "ostrel:" prefix. A program embedding it cannot filter, silence or redirect these messages. Instead, each reason should go through Qt's logging, in the category of the layer that found it, so a host application's own message handler can take it.

Today explainFailure shortens the reason to kShown characters, appending "..." when it is longer, and keeps the result in explained. It then prints it with fprintf to stderr under a fixed "ostrel:" prefix. Because of that, nothing says which layer found the failure, and a program that installed its own Qt message handler never sees the message. I want explainFailure to take the finding layer's logging category as a parameter, a function returning a QLoggingCategory reference, and emit the shortened text through qCWarning in that category. Qt's default handler still writes it to standard error, so a program without Qt loses nothing. The "%s" format keeps any stray percent signs in the reason from being read as format specifiers.

Every caller has to change. saySlotHasNoBus in the slot binding code passes lcLibrary through to explainFailure. The other direct fprintf sites, such as FrameTrace, TraceReplay and the simulator's main, move to qCWarning as well. Callers of explainFailure not updated yet still need a look. The header comment has to describe the new behaviour. A test should install a Qt message handler, trigger a failure, and check that one warning arrives in the expected category with the truncated text. It should also check that the last-error text still matches.